The struct that holds the save folder's open descriptor during a file rewrite manages that descriptor by hand. It has its own destructor that closes it, deleted copy operations, and a bare -1 sentinel. The project already has a way to own a file descriptor, so this is a second, hand-rolled copy of the same ownership rules that could drift from the shared one. The folder should own its descriptor the same way the rest of the code does. Saving must behave exactly as before: an unopenable folder still fails the save, and locking, leftover cleanup and folder syncing are unchanged.

Today SaveFolder keeps an int fd that starts at -1 and a FolderLock. Its destructor closes the fd when it is non-negative, and it deletes copying so two copies cannot close the same descriptor twice. RewriteFile opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It stores the result, returns false when it is negative, and passes the descriptor to LockFolder. RemoveLeftovers dups it to list entries and uses it for fstatat and unlinkat. SyncFolderOrPutBack fsyncs it. Nothing is wrong in the behaviour. The ownership logic is simply written out again for this one struct.

I plan to give SaveFolder a FileHandle member in place of the raw int and drop the constructor, destructor and deleted copy operations. The handle type already carries these rules, so closing and non-copyability come from it. I rely on it exposing the descriptor as fd, being constructible from the result of open, testing false when that result is negative, and being move-assignable. All of that still needs a check against its definition. I keep a small fd() accessor on SaveFolder so the call sites in RemoveLeftovers, SyncFolderOrPutBack and RewriteFile stay short. Otherwise every one of them would have to spell out handle.fd. Letting callers reach through the handle directly would work too, but it adds noise for no gain.

The edge cases are about the handle's semantics rather than this file. A failed open gives -1, and wrapping that must produce a handle that tests false and never calls close on -1. Assigning into the default-constructed handle must not close anything, since the default holds no descriptor. Copying SaveFolder was explicitly forbidden before. Now that rule depends on FileHandle being move-only. If it is copyable, two owners could close one descriptor, so I need to confirm that. The early return on FolderLock::Busy relies on the destructor closing the folder. That still happens, just through the member.

No other call sites should need changes beyond replacing folder.fd with folder.fd(). The dup in RemoveLeftovers still hands its own copy to fdopendir and closedir, so that descriptor's lifetime is separate and unaffected. LockFolder still takes a plain int.

Tests should pin the observable behaviour. A rewrite into a missing or unopenable folder returns false. A normal rewrite still removes the save's own leftover names and succeeds. A forced SyncFolder fault still puts the kept file back, or unlinks the new one when nothing was kept, and returns false. If the test setup allows counting open descriptors, running several rewrites, including ones that stop at Busy, should leave the count unchanged. That shows the folder descriptor is still closed on every path.